Windows do not always end up fully on the screen. On any screen that is not 800 pixels wide, each window is put 1800 twips right and 1400 twips down from its designed position. On smaller desktops, or ones scaled to 125 % or 150 %, a window can then hang off the right or bottom edge or sit under the taskbar, and its title bar or buttons can become unreachable. Every ordinary window should stay inside the part of the primary screen that windows may use, title bar and frame included.

Today placeWindow only applies the design offset: the designed position, shifted 1800 twips right and 1400 down when isDesignScreen fails. It never compares the result with the screen. Screen can report a width, twips per pixel and screen areas, but it cannot report where the taskbar is, how the desktop is scaled, or how big the window frame is. Qt's geometry also leaves out the title bar and frame, so fitting the inner rectangle alone would still push the title bar off the top.

I am adding availableArea, scale, windowFrame and maximise to Screen as virtuals with defaults, so existing Screen implementations keep building. availableArea defaults to widthPixels() by 728, and the frame to a 30-pixel title bar and 8-pixel sides until the desktop says otherwise. QtScreen reads availableGeometry, which Qt gives in device-independent pixels, so scaling is already folded in. Before a window is shown its frameGeometry probably equals its geometry, which is why the fallback estimate is needed. keptInside is a pure function from a frame rectangle and an area, and keepOnScreen applies it to a window. If a frame is larger than the area, the top-left corner wins: a window too big to fit is pinned there so its title bar stays reachable.

Windows shown full screen are placed on purpose and must not be fitted. The test screen marks them, and whatever fits windows as they are shown, probably in Program, has to honour that. Tests should pin keptInside for three cases: a frame already inside, a frame overhanging right and bottom, and a frame larger than the area. They should also cover placeWindow on a FixedScreen set to scaled sizes, checking that the frame clears the 40-pixel taskbar.